Batch conversion currently recognises a boring source only by the "QVN" tag near the start of the file. Boring exchange XML files, whose root names ボーリング情報, are now imported and converted by a single run. In a batch, though, they are skipped, so a folder of XML borings reports nothing to convert. Batch planning should accept these exchange files alongside tagged sources, whether the XML is saved as UTF-8, ANSI or UTF-16. Unrelated XML files in the same folder should still be left out.

Right now HasSourceTag reads the first 64 bytes of a file, skips leading spaces and tabs, and checks for "QVN". The batch command passes that predicate to PlanBatch, so an exchange XML file never gets planned. The single-file run is learning to import XML in CheckTag: when LooksLikeExchangeXml matches the bytes, the source is replaced by the imported record file. The batch path needs the same awareness.

I'll add IsBoringFile as the batch predicate. It first tries HasSourceTag. Failing that, it reads a larger head, 8192 bytes, and requires both LooksLikeExchangeXml and a mention of the root name ボーリング情報. Looking like XML alone is too loose, because any XML file in the folder would be picked up and then fail in the run. Parsing the whole file just to plan is too heavy. A substring search for the root name in the head is cheap, and that name should appear early. I can't know the file's encoding up front, so I search for three byte forms: UTF-8 via ToUtf8, the ANSI code page via EncodeAnsi, and little-endian UTF-16 built by hand. Big-endian UTF-16 isn't covered; I should check whether LooksLikeExchangeXml accepts it at all. A small Head helper reads up to size bytes and trims to gcount, and HasSourceTag switches to it with unchanged behaviour.

The batch command then passes IsBoringFile to PlanBatch instead of HasSourceTag. Tests should cover a tagged file, UTF-8, ANSI and UTF-16LE exchange files naming the root, an XML file without that name being rejected, and a file shorter than the head size.